The tracer's trace list costs too much CPU while a trace is running. It repaints its whole area many times a second. Each time it lays out the same header and row texts from scratch, even when nothing it shows has changed. The list should repaint only when its contents, view mode or selection change. Drawing the texts it repeats should be cheap. Every pixel must still come out the same, including text clipped to its cell. Tests and the GUI benchmark also need a way to tell how often the list has painted, so the repaint rules can be checked.

Today TraceListView repaints its two-line header and 16 rows with plain text drawing using headerFont_ and rowFont_. Nothing carries over between paints, so every frame re-shapes strings that almost never change. refresh() reads the 16 lines from the store under its lock. As far as I can tell, it then asks for a repaint whether or not anything differs from what is on screen. I want refresh() to work out whether anything changed and skip the update when nothing did. The row count, the view mode and each row's cells, fill and selector all count. For the mode I need to remember what was last shown, so the class gets a shownMode_ next to shownLines_.

For the text I'll add a small CellTextCache per font. It keeps a QStaticText layout per string, together with the string's advance and line height, and is capped so stale sample texts can't grow it forever. The cap is a few screens of rows; when it is reached, the cache is simply cleared. The one subtle part is placing the text. Callers currently pass a rectangle and alignment flags. The cache has to reproduce where drawText(rect, flags) puts a single line: centred, or right- or bottom-aligned, inside the rectangle. Clipping must apply only when the text overflows the rectangle, because a save/restore on every cell would throw away much of the gain. I chose this over caching whole row pixmaps because glyphs stay crisp, and cells whose text is unchanged cost almost nothing either way.

While I'm here, the widget paints every pixel, so it can be marked opaque and Qt will skip clearing behind it. Large rectangle fills seem to get handed to Qt's raster thread pool past a certain row count. So I'll probably also cut the list's fills into bands of fewer rows, though that belongs in the source file. The cache needs the fonts at construction, which means declaring the cache members after headerFont_ and rowFont_.

I'll expose paintCount() for tests. One test should check that a refresh with identical store contents leaves the count unchanged, and that a changed row, mode, line count or selection raises it. Another should render with the cache and with plain drawText and compare the images pixel for pixel, using texts that fit and texts that overflow their cells.